The delay-line tests build their input from a file-local template helper named `programme`. That name is generic and probably collides, or soon will, with another test helper of the same name when sources share a translation unit (for example in a unity or combined test build), which makes the call ambiguous or breaks the build. The test signal helper here should have a distinct, descriptive name so the delay-line tests always compile alongside other test code.

Right now `programme<T> (length, seed)` sits in an anonymous namespace and produces a chord that swells past full scale with noise, a stretch of silence and negative zeros, seeded through `std::mt19937`. The anonymous namespace gives it internal linkage, so a separate translation unit defining its own `programme` would not clash at link time. The likely trouble is compile time: if another test source is merged into the same translation unit, or a shared test header declares a `programme` of its own, the unqualified template calls here become redefinitions or ambiguous. I should still check which other code uses that name, but a generic word like "programme" invites this either way.

Renaming the helper to something specific to this file is the least invasive fix. Wrapping it in a named namespace would also work, but then every call site needs qualifying anyway and the tests read worse, while a descriptive name like "delay programme" says what the signal is for. I rename every use: the two calls in `exactLineMatchesTheFramework` with seeds 3 and 4, the double-precision call in `ExactLineProcessesOutOfPlace` with seed 7, and the float call in `LagrangeLineGivesTheFrameworksSamples` with seed 11. The body, seeds and lengths stay exactly as they are, so the generated samples and every expectation remain unchanged; the existing tests passing unmodified is the check, alongside the build that combines sources compiling cleanly.